The page parser writes its own findings into the report as fixed English strings, such as the anime number, the layout failures and the not-an-anime-page notice, mixed in with page text. They should become structured messages so they can be worded and checked like other messages. The report lines the command-line tools print must keep their current English.

Today PageWalk puts its findings into the report as text lines. It writes "Anime #" plus the AID and the "failedN: table" strings from ReadDataTable, and those sit beside lines of page text. The CLI's ReportLines and the parse tool both take line.text as it is. Once the parser hands findings over as Message values, a report line can carry a finding rather than text, and each consumer would need to tell the two apart. I'd rather not repeat that check in Show's JSON output, in Parse, and in every test.

So the header for the catalogue commands gets one ReportLineTexts(CollectedReport). It returns UTF-8 strings, giving ToolText for a line that holds a finding and the converted text otherwise. ReportLines and Parse both use it; Parse converts back to wide text for RecordToJson. The header now includes app/ParseReport.h for the type. ParseReport implementations such as MessagesOnly must also override AddFinding. The tests should pin down that ToolText of the label messages gives the program's existing English words, and the truncation test should check the first line's finding as kReportAnime with "143".